Two rules in the layout and render code are each written out more than once. "The measure lies inside an ending" and "this staff's key changes at this measure" each appear in several places, and one copy is inlined by hand. If the copies drift apart, layout and drawing will disagree about where endings lie or where key-change headers go. Each rule should live in one place, shared by both the layout and render sides.

Right now `InEnding` is a file-local helper in the rendering code. `ClosesWithEndRepeat` spells out `EndingPosition >= 1 && <= 99` again by hand. `ChangesKey` is a local function beside `StavesOf`, while `NextDrawsHeader` repeats its comparison itself, checking the grid cells of the current and the next measure. These are the same rules, so I'll move both into this shared header as inline functions. `ChangesKey` must be inline because the flow asks it of every staff of every measure. Then I'll delete the local copies and have `ClosesWithEndRepeat` and `NextDrawsHeader` call the shared ones.

Recasting `NextDrawsHeader` as `ChangesKey(score, staff, measure + 1)` keeps its logic. Both cells must exist, and the comparison between `measure` and `measure + 1` is symmetric, so the result is the same. The `MeasureIndex < LineLastMeasure` guard stays as it is. `ChangesKey` returns false at measure 0 only if `GridCell` returns null for index -1. I still need to confirm that `GridCell` bounds-checks negative indices. Tests should cover the ending boundaries 0, 1, 99 and 100. They should also cover a header drawn before a key change in the middle of a line but not at the line's last measure.